Many automation methods of the bottom pane (ExpandAllPins, Copy, Paste, AssignModel, RemoveModel, the comment methods, FilterRows, Sort, SetViewOptions, CtrSelectTerminationCol, SelectFirstSignalCol and others) return nothing. A script or replayed journal cannot tell whether the call did its work or was refused. Some of these refusals are not explained either. Each of these methods should answer like the pane's other methods: true when the work was done, false when it was refused, with the reason shown to the user. A dialog closed without a change should count as no change. Scripts and journal checks need to trust these answers.

Today the pane's dispatch interface is mixed. Dump, Delete, SwapPins, AddTermination and the Select*Col methods other than SelectFirstSignalCol return BOOL. AutoExpandAllPins, AutoCopy, AutoPaste, AutoAssignModel, AutoRemoveModel, AutoInsertComment and the rest of that group are void, and the dispatch map lists them as VT_EMPTY. A caller gets an empty variant whether the call worked or not. Several of these probably run a pane word through the host with SendHostText. That helper only compares the host's answer to 1, so it folds "a dialog was closed with no change" (answer 2) into failure, and it says nothing of its own when the word is refused.

I'll make every one of these methods return BOOL and change their dispatch entries to VT_BOOL. The order of the map stays as it is, because the dispatch ids depend on that order. I won't widen SendHostText, which other callers use as a plain BOOL. Instead I'll add a private helper that sends WORD plus operands and returns a KXEditResult. An answer of 2 becomes Dialog(), and a refusal falls back to the word's usage from UsageOf. If there is no usage, or no main window, it falls back to KXPANE-178. A small wrapper then turns that result into the automation BOOL through AnswerBool inside a KXShownMark scope, so any message the word already showed is taken into account. For Copy I'll follow the AutoDelete/DeleteSelected pattern: a KXEditResult-returning CopyInActiveGrid that does the work, and a thin AutoCopy that answers. Some methods, probably RemoveModel, also need to refuse when nothing is selected, so a const AnyRowSelected check belongs in the pane as well.

Edge cases. A refusal the word already explained must not get a second, generic message. That is why the usage is only a fallback and the shown-mark decides what is said. A dialog answer of 2 must not be reported as success. The whole dispatch map, and every caller that used these methods as void, still needs a look, since some entries are further down the map.

The answer tests should cover these cases. Copy of a selected pin answers 1 with no message. Sort or FilterRows of a column that does not exist answers 0 with KXPANE-231 or KXPANE-234, while Sort of a real column answers 1. RemoveModel with no model answers 0. CtrSelectTerminationCol of an unknown pin answers 0 with KXPANE-247. A cancelled pull-up dialog, and the view-only one in a read-only window, answer 2. The check that a refusal changes nothing should apply to every answer other than 1, so that dialog cases are held to it too.